Some source files no longer match the project's formatting rules. Brace-initialiser tables in the tests are column-aligned by hand instead of by the formatter, and some comments, access specifiers and wrapped calls are out of style. Bring them back into line so formatting runs leave no noise. Behaviour must not change.

The rows table in the ExtensionsAreLookedUpWithoutRegardToCase test wraps onto two lines of initialisers. The formatter aligns the two lines as columns, so the cells need padding to line up, for example after {"pan", 2} and {"", 0}. Elsewhere the work is similar. Trailing comments on the extension and markop constants stay column-aligned, with one space instead of two before the // on the longest line. The protected: label in DispatchTest moves to column zero. Long calls are rewrapped to fit the column limit, and short ones are joined back onto one line.

I am leaving the values alone. Each extension keeps its number, including the case variants, the empty string and the non-matching strings that map to 0, so the test still checks the same lookups. The main risk is editing a value while retyping a row, so I will compare each row before and after. No new test is needed. A rebuild and an unchanged test run should confirm that nothing but whitespace and line breaks moved.